The header comment of the startup benchmark lists what it reports in an awkward order: the fastest start is tacked on in a parenthesis after peak memory, and one line runs past the wrap width. It should follow the report order. There is also an include that nothing uses.

The header comment explains what bench_startup reports next to the bare Qt window: the median time to first paint, the median time to exit and the median peak memory. The fastest start comes last, in a parenthesis, as if it were an afterthought. Yet it is a timing of the same first-paint moment and belongs right after the median paint time. One line also runs past the width the rest of the comment keeps to. I am rewording the comment so the fastest start comes second, with its reason kept ("the one least disturbed by other work on the machine"), and I am rewrapping the text. The meaning and the usage line stay the same. I should check that this order matches the order in which the table actually prints its columns. If it does not, the comment would mislead in a new way.

Separately, <cstring> looks unused. I am dropping it, but I need to confirm that nothing still relies on strcmp, memset, strlen or the like, and that it still builds. No behaviour changes, so there is nothing new to test beyond a clean build.